With OVR_FLOW_BLOCK, an XY overland boundary point on a partly blocked cell books the wrong volume. It sets the cell's depth but counts the change as if water covered the whole cell. The volume booked in or out should match the water the cell really gains or loses, so the mass balance stays closed.

Today apply_ov_xy_bdy sets each non-held XY point's depth to the series value, clamped at zero. It books (v − depth) × dx² into vol_in or vol_out. On a partly blocked cell the depth stands only on the open part, so the real volume change is that difference times the open fraction. Booking the full cell area overstates both the gain and the loss. The boundary code elsewhere is being reworked so that a depth over a whole cell is divided by the open fraction. Here it is simpler: the depth we set is the depth on the open part, so I only scale the booked change by the open fraction.

I add an optional `open` callback, defaulting to empty, which means the whole cell. That keeps existing callers unchanged. The caller will probably pass its cell-open-fraction helper. Cells held by a lake are still skipped. The test should set a quarter-open cell and check that vin and vout come out at a quarter of the unblocked values while the depth still reaches the series value.